The charge-redraw tests no longer build. The renderer's surfaces now have descriptive names, and the shield redraw entry point has moved from the render headers to the actions headers. The tests need to match so they compile and keep checking that charges land on the hit map.

This test fixture calls RedrawShield through the old render/redraw_shield.h header. Its hit helper reads r.ChargeHitDC, a pixel being a hit when it equals 0x0000FF. In Renderer those members are now renamed: Picture1 becomes canvas, PartMapDC becomes fieldPartMap, and ChargeHitDC becomes chargeHitMap. RedrawShield also lives under actions/ now, and the other renderer tests include actions headers as well. So this file fails to compile on two counts: the include path and the member name.

The fix is only mechanical. I point the include at actions/redraw_shield.h and read chargeHitMap in hit(). The colour test stays the same, because the hit map is still black with a red box over every drawn charge. Nothing the tests assert should change. I still need to check whether other tests or fixtures refer to MarkedShape or any other old name, since the renderer tests now read markedShape.